The TCP port retry test also checks a full request/reply byte exchange, which other tests probably already cover. That makes it slower to read and likely to break for reasons unrelated to retries. It should check only what nothing else does: connection retries no more often than configured, and Purge discarding stale input while later replies still get through.

Right now the test named RetriesNoMoreOftenThanConfiguredThenExchangesBytes accepts the connection, writes an eight-byte Modbus request through port.Write, drains it on the listener, and reads a five-byte "reply". Only then does it send "old", call Purge, and expect a zero-length Read within 30 ms. The write and drain probably duplicate what the end-to-end Modbus and YDT tests already do over real ports, in the same way I am cutting duplicated fields and controls from the host config and end-to-end tests. I will drop the request/drain part and rename the test to RetriesNoMoreOftenThanConfiguredAndPurges.

I still want one read after the purge. After Purge and the empty Read, the listener writes "reply" and port.Read must return 5. That shows Purge throws away only what is already buffered and leaves the connection usable, which the old order never checked. The 20 ms sleep before Purge stays so "old" has arrived before it is discarded.